8-bit tag text, such as ID3v1 or Latin-1 ID3v2 frames, is always decoded in the system code page. Files tagged in another code page show garbled titles and artists. Users want to choose the code page used to read such tags. When the choice changes, every listed file should be read again and shown correctly.

Today CFileAssocData::Load builds its Tags::CMpegFile with only the path and a flag, so 8-bit tag text is decoded in whatever the tag reader defaults to, probably the ANSI code page. Reload simply calls Load(GetFullPath()). Every path that refreshes a record after a command goes through these two calls: adding files, renaming, removing tags, and editing. None of them can carry a different code page.

I will give Load and Reload a code page parameter that defaults to CP_ACP. Existing callers keep compiling and behave as before, while callers holding the setting can pass it along. Load forwards it to the CMpegFile constructor. The alternative is a global that the tag reader consults. I avoid it because passing the value keeps the batch reader, the rename helper and the tag removal in step with whatever the list was loaded with. The header comment should say that tag text is read in nTagCodePage and that Reload is also for a changed code page.

Every caller must then pass the app's m_nTagCodePage, or the list's own copy of it. Any caller left on the default silently falls back to CP_ACP, so those still need a look. A test should load a file whose ID3v1 title is in a non-ANSI code page and check that the title decodes correctly. It should also check that reloading with a different code page changes the shown text.